The slip sheet exposes its child widgets as public data members. That includes the slip kind combo, the date edit, the record buttons, the caption labels, the registration label, the row number labels and the party line edits. Main window code, the companion exchange, catalogue commands, issuer record commands and the tests all reach into these members directly. This ties every caller to how the sheet stores its widgets, such as arrays indexed by size_t. The sheet should keep its widgets private and offer read-only access to each one. Behaviour must not change.

Right now MainWindow reads fields like m_slipSheet->slipKindCombo, slipDateEdit, registrationLabel and recordButtons[i] straight off the sheet. It uses them to connect the registration number signal, install event filters on the two record buttons, focus the date edit after a row layout radio button is clicked, rebuild the kind combo, and match the watched object in eventFilter. Other call sites do the same with captions[...], rowNumberLabels[static_cast<std::size_t>(i)] and partyLineEdits[n]. Because these are public members, anyone can reassign the pointers, and every caller has to know the container type, which is why hidePanels needs its cast.

I plan to give the sheet small accessors: kindField(), dateField(), registrationLabel(), recordButton(i), caption(slot), rowNumberLabel(i) and partyField(n). Each returns the widget pointer. I'm choosing one accessor per widget over returning references to the arrays, because a reference to an array would still leak the storage layout. The indexed accessors should take plain indices, so callers pass int or size_t without casting. In eventFilter, comparing watched against recordButton(i) behaves the same as comparing it against the array element. The same goes for the RegistrationLabel::show call sites.

Every call site moves over together, because the data members become private. That covers MainWindow across both of its source files, CompanionExchange, CatalogueCommands, IssuerRecordCommands, and the test that clicks recordButton(0) and recordButton(1) and checks caption(13). Any remaining direct use of the members is worth a grep. Nothing should behave differently. The existing tests should still pass unchanged apart from the syntax: the save and recall panel opens from the record buttons, and the caption text updates. An out-of-range index is just as undefined as before unless the accessors add a check, which probably belongs in a debug assert.